When a bill is imported from the command line, transfers are handled badly today. Every 转账 row is skipped as "neither income nor expense", even a payment to another person. A refund whose purchase is not in the bill is also dropped. A move between one's own balances is reported only under a generic "不计收支" reason. Users lose real spending and refunds and cannot tell why. The import should book person-to-person transfers and refunds as the bill's 收/支 says. It should report transfers it does not book in their own section, with a clear reason.

The command-line import tests still expect the old accounting of a bill. A 转账 row marked 支出 is skipped under "跳过 … 行（既不是收入也不是支出）" with the reason 转账. An Alipay row the bill marks as 不计收支 is listed as "不计收支". As a result the WeChat fixture books only 5 records. That matches its comment that "the transfer is no longer marked as one by its category: only 交易类型 said so". Once planning books a transfer to a person by its 收/支 and books an unmatched refund as income, these expectations are wrong.

The planner now puts transfers that are not booked under a separate heading, "转账 N 行，不记账：". Each one carries a reason such as "自己的余额之间" or "账单注明不计收支". Ordinary skips like 交易未成功 stay under "跳过". I update the CLI tests to that wording rather than keep the old "跳过" phrasing for transfers. A single shared summary is what lets the GUI preview and the command line describe the bill the same way.

The stress test with 3000 transfer rows needs thought. With rows of "转账,支出,1.00", every row would now be booked as an expense. The test would then stop exercising a large skipped group and would change the expense count. I change the direction field to "/". The bill then gives no direction, and the rows fall into the unbooked transfer group with the reason 账单注明不计收支. That keeps the point of the test: the line list caps at ten row numbers followed by "等", and the only booked expense is the 2.00 row. The dry-run line and the bad-amount line are unchanged.

For the Alipay fixture, the test should pin down that row 7 appears under the transfer heading with the reason 自己的余额之间. The note of the first record must stay the same. For the WeChat file, the ledger query should return 6 records, and the first must still be the 零钱 lunch with its quoted note. The records added are the transfer to a person and the refund, whose purchase is not in the bill. Other expectations in these CLI tests that mention skipped counts probably need a look as well.